Fault texts must show any malformed UTF-8 as question marks, one per bad byte, and keep every valid character XML allows. That covers overlong forms, surrogates, code points past U+10FFFF, cut sequences and stray bytes. Today the cleaner guesses character length from the lead byte alone, so it can judge bytes differently from the XML text check.

Today CleanFaultText reads a lead byte and guesses a length of 1, 2, 3 or 4 from it. It slices that many bytes and passes them only if IsXmlText accepts the piece. The control test looks at the lead byte, not at a decoded code point. Whether a sequence is well formed is therefore decided by two pieces of logic: that length guess and whatever IsXmlText does internally. Overlongs, surrogates, out-of-range code points and stray continuation bytes are handled only as well as IsXmlText refuses them. I want one decoder to decide, so I will call rtl::DecodeUtf8At. I expect it to return the code point and set len to 0 when the bytes are malformed. I still need to check that IsXmlText uses the same rules.

With that, a zero len, a piece IsXmlText refuses, or a control character other than line feed or tab all go to the existing else branch. That branch writes '?' and probably steps one byte, so a cut sequence is not swallowed along with the valid character after it. The control test now compares the decoded code point, not the lead byte. A test should run through each malformed form. Overlong NUL should give "??x", a cut three-byte sequence "??x", a cut sequence followed by a whole character "??中", and a surrogate "???". Valid characters from U+0080 to U+10FFFD should pass unchanged, the output should always be valid XML text, and the trailing character should survive.